The refusal type that explains why typed text is rejected is named EntryRefusal. That name no longer fits, because refusals are now shared beyond entry fields. The multi-account table model's header should use the renamed type so the table, ticket and chart code all speak of one refusal.

The header forward-declares EntryRefusal. It uses that type in the signature of setRefusalWords and in the stored words_ callback, which words a refused quantity cell's reason. The same type appears in the model's refusalOf and in the trade ticket's refusalWords and Words alias. It also appears where the chart analysis view builds a refusal from a whole-number fault. The type is being renamed to Refusal, so every spelling of the old name has to follow, or the forward declaration will name a type that no longer exists.

In this header that means three edits: the forward declaration, the parameter of setRefusalWords, and the std::function member. Nothing about behaviour changes. The text and ground colours and the fallback to the refusal key in refusalOf stay as they are. The lambda the trade ticket passes in must take the new type too. A build is the main check. An existing test that a refused quantity cell shows the worded reason should still pass unchanged.